When a back end lists no outputs, the device list cannot tell whether the system's default output still works. Some back ends have a working default but list nothing, and a machine with no audio has neither. The board should offer the default only when it actually opens. It should show the default's name in the language of the board's windows.

Today DeviceList::refresh fills listed_ from outputs(), records the driver and marks the list loaded, and nothing else. An empty list looks the same whether the back end simply lists nothing while still having a usable default, or whether there is no audio at all. So the question has to be asked of the back end. I am adding a pure virtual to AudioOutput that answers without keeping anything open. For SDL I open the default device with no callback and close it straight away; because it opens paused, nothing plays. WaveOut can use a WAVE_FORMAT_QUERY open on WAVE_MAPPER, which opens nothing. LinuxOutput hands the question to its SDL member.

Probing can be slow or noisy, so refresh asks only when the list is empty, and only once. clear() resets that flag so a later refresh asks again. has_default_ is true when anything is listed or when the probe succeeded. kDefaultName becomes the Chinese label; listed devices keep the names the system gives them. A test should check three cases: an empty list with a failing probe gives no default, repeated refreshes do not probe again until clear(), and a non-empty list never probes.